The TEigeneVerbindung constructor opens its calendar with a plain sqlite3_open_v2 on the encoded path. An encrypted calendar exists only as an in-memory image under a memory name, so that open does not reach it. This constructor should open such a calendar the same way it opens an ordinary file, so that whatever relies on it also works for encrypted diaries.

Right now TEigeneVerbindung first rejects non-regular files. It then encodes the name with QFile::encodeName and calls sqlite3_open_v2 with read-write or read-only plus NOMUTEX. An encrypted calendar is reached through a name of the form "file:/tavolin-<n>?vfs=memdb". A plain open does not pass SQLITE_OPEN_URI, so SQLite probably takes that name as a file path instead of the memdb image. The shared TSqlite::Oeffnen helper adds the URI flag only for such memory names. It also sets temp_store and journal_mode to MEMORY so that nothing of the image reaches a temporary file. The review and interruptible-check openers switch to the same helper, and I do the same here rather than repeat the flag logic in each place.

The error path can stay as it is: sqliteMessage, close and reset. Oeffnen returns SQLite's code and leaves *db for the caller to close. A plain file path keeps the same flags. I still need to check whether IsOther behaves sensibly for a memory name, since that check runs before the open. A test should cover two things: opening a memory name through this constructor reads the image, and opening a file path still behaves as before.